Every single-instance auxiliary window (the message pop-up, the message form, progression, startup, systray, configuration) keeps its own raw static pointer. Each one repeats the same create-on-demand, loaded check, and detach-before-destroy logic by hand, with small variations. This invites mistakes such as a stale pointer or a double delete. The singleton bookkeeping should behave the same way everywhere.

In this file, `Instance_Message` is a raw `Message*`. `Instance()` allocates it lazily, `Charge()` compares it to null, and `Decharger()` copies the pointer, returns if it is null, clears the static, and only then stops the timers and destroys the window. The comment says unloading can come from one of the window's own timers. Because of that, the pointer has to be cleared before destruction is deferred. The other windows repeat this pattern, but each one differs a little: some register in the constructor, and some forget the pointer in the destructor.

I am moving all of these windows onto a shared holder in a new header. In this file it is used as `Fenetre_Unique<Message>`. The holder takes a creator lambda in `Obtenir`, reports `Charge()`, and hands back ownership with `Retirer()`, which returns null when nothing is loaded. That keeps the early return in `Decharger()` and its ordering: the pointer is cleared first, then the timers stop, then destruction happens. A shared template removes the duplicated code without changing what any window does. Tests should check that `Charge()` is false after `Decharger()`, that calling `Decharger()` twice is harmless, and that `Instance()` after an unload creates a fresh window.